The device-watch sources, meaning the capability query, the device-list header and its test, do not follow the project's clang-format style. They use attached namespace braces, hand-aligned ternaries and comments, one-line function bodies and unsorted includes. Running the formatter over them produces noise that has nothing to do with any real change. Bring them in line with the configured style, with no change in behaviour, so later edits show only real changes.

The code in this file works. It just does not match the style the formatter produces. `namespace DeviceList {` keeps its brace on the same line, but the configured style breaks it onto its own line. The node-capability ternary in `isVideoCapture` is wrapped by hand, with its second branch aligned under the first. The value-initialisers are inconsistent: `v4l2_capability cap {}` has a space before the braces, which the formatter drops. The sibling header and the test file drift in the same ways: trailing comments padded to a column, a one-line `entryOf` body, and includes that are not sorted. I am running clang-format over the whole group rather than patching individual spots by hand. That way the result is exactly what the tool regenerates, and it will not be undone the next time anyone formats the files.

There are two things I need to check. First, the formatter splits `struct stat st {};` across two lines. It looks odd, but it is still a value-initialised `stat`, so the `stat` call and the `S_ISCHR` test behave the same. Second, in the test, sorting moves `app/commandline.h` ahead of the local headers and `sched.h` after `linux/netlink.h`. Each header is probably self-contained, so the new order should not matter, but the build will confirm it. No new test is needed. The existing capability table and node-listing cases should build and pass unchanged.